When a record has lost a byte and the next student's record has its code typed the wrong way round, erasing the first student's records cuts into the other student's entry. An erase should leave every other student's entry whole, and keep the overlapping record with it.

Before an erase, MayBeAnothers checks each whole record for overlap with another owner's record. A window of the record's length that has the record's shape always counts. A window that is only an entry of another owner counts when its weight is at most kOtherReadingBits (16) above what the record itself weighs. Take Ann, then Ben's record cut to 24 bytes, then Cy's with "K7" swapped to "7K". Read a byte late, Ben's record takes Cy's first byte. Cy's damaged entry probably weighs more than that margin above Ben's record, so Ben's record is not flagged and the erase removes a byte of Cy's.

Raising the margin alone would flag random windows too. So I am changing the test itself. An entry counts when its values alone, without kEntryBits and the misfit cost, weigh at most kLikelyEntryValueBits (-8). The cheapest reading of the nearby bytes with that window as an entry must also weigh at most kOtherReadingBits (raised to 32) more than the cheapest reading overall. For the second check, I add Reader::Total and a ReadingCost helper. I read from four record lengths before the window to five after, so both readings start and end at the same places. The new test writes these bytes, erases student 2, and expects the file to come back byte for byte unchanged.